When the first CD library finds no drive, the main window does nothing useful. It shows "not found" and lists no tracks, even on machines where the CD input component can still reach a drive. The window should fall back to that component. It should list the disc with the same rows, titles and disc identifier, and Refresh and disc removal should keep working in that mode. When the component has no drive either, a modal no-device hint should explain why. The hint should appear once, at the first activation, and not after every window or refresh.

Today the window's whole path depends on FSession.CDHandle(). ReadDiscList returns at once without a handle. Refresh retries SelectDrive and returns when it still gets zero. VolumeRemoved shows NotFoundText whenever there is no handle. FormActivate only refreshes the no-disc status. A user whose drive only the CD input component can see therefore gets an empty window and a misleading message.

The session is going to gain UseCDIn, which binds a TCDIn and picks its drive, falling back to its first drive when the index is out of range. ReadToc, AudioDiscPresent and ReadDiscList will branch on UsingCDIn, so the table of contents is converted to MSF form and the identifier and rows come out the same. The form does not have to compute anything differently. It needs a component instance and has to route through the session. I'll create FCDIn1 in FormCreate, parented to the form, and add a small SelectCDInDrive that passes OptionsSetting.CDOptions.Index to UseCDIn. I'd rather not duplicate the list-building loop. So I'll split it out of ReadDiscList into FillList. ReadDiscList keeps its handle guard, and a new ListDiscTracks guards on UsingCDIn instead. ListDiscTracks also records FSavedStatus, so the status shown after listing can be restored later.

The fall-back itself belongs in FormActivate. I considered running it on every activation when there is no handle. That would raise the hint again each time a dialog closes, and it would re-read the disc, replacing titles the user edited but has not saved with the cached ones. So a FFallBackDone flag limits it to the first activation. FallBackActivate checks FCDIn1->DrivesCount(). With no drives, it calls FShowNoDeviceHint and stops. Otherwise it selects the drive and either lists the tracks or sets FNoDisc. The hint is held as a std::function that FormCreate sets to run a modal TfrmNoDeviceHint. That way tests can swap in a counter through SetNoDeviceHint instead of blocking on exec(). The whole fall-back is wrapped in a catch-all, because a misbehaving drive must not stop start-up.

Refresh has to cover this mode too. When SelectDrive still returns zero, I'll select the component's drive. If a disc is there, it lists through ListDiscTracks. If not, it clears the list and shows NoDiscText. Either way it returns before the handle path. SelectDrive will reset the session's component pointer, so calling it first doesn't leave a stale binding. Refresh does not show the hint, which matches the "once" requirement. VolumeRemoved should show NoDiscText when either a handle exists or the component is in use, and NotFoundText only when neither is.

The CLI tracks command will follow the same order: first library, then the component, then the hint's lines on stderr. Window and command stay consistent. The header needs the TCDIn forward declaration, the function member, the flag, the new private helpers and a CDIn1 accessor.

Tests should pin down a few things. With no drive at all, the status stays the not-found text, the list is empty, and the hint counter is exactly one after show and still one after a Refresh. With only the component available, the window has no handle but lists the same rows. Those rows carry the same titles and the same DiscId as a run through the first library, with lengths measured in sectors. A test hook that forces component-only mode has to be reset in TearDown.